The delete-records end-to-end test runs against a freshly created, empty "orders" topic. It therefore never checks that deleting records works when the partitions actually hold data. It should run against a topic with records on every partition. Separately, the expected "topic orders" details row must match the output the table renderer now produces.

In the "delete records merges pairs" case of ChangingTopics, the setup is Created("orders", 2). That gives a two-partition topic with nothing in it, so the test only pins the merged request body: partition 0 at before_offset 15, because the later "-p 0:15" overrides 0:10, and partition 1 at 20. Deleting below offsets 15 and 20 on empty partitions is not a realistic case. The sandbox can reset to the "demo" seed, whose "orders" topic holds records on every partition. I'd rather reuse that seed than build a producer step into the test, so the setup becomes a lambda that calls sb.Reset("demo"). I'll add a short comment that states why. The expected stdout, the exit code 0 and the recorded DELETE request stay the same. The other delete-records cases keep Created(...) because they only exercise argument validation.

In ShowingATopic, the "empty configuration list" expectation has the data row padded out to the header width in the last column. The expected row needs to end right after "3", followed by only the column separator. The header line stays as it is. The test should pin that exact string so any change to padding in the final column shows up.